The CreateFileW call in removeIfLeftover is wrapped in a way that no longer matches the project's formatting, and a few nearby test files have similar drift. The code should be brought back in line with the formatter so later diffs only show real changes.

Right now removeIfLeftover opens the path with DELETE access, shares read and write, uses OPEN_EXISTING, and passes FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT. The arguments continue under the opening parenthesis after the variable name. That layout probably runs over the configured column limit, so the formatter wants the assignment broken after the equals sign and the whole call on lines of its own.

This is a layout change only. The arguments, the INVALID_HANDLE_VALUE check, the early false return and the CloseHandle call do not change. I am letting the formatter's output decide the layout and not wrapping by hand, so the next formatting run does not undo it. The test files change at the same time: a stray blank line goes, and setModifiedTime calls get the testsupport qualifier. No new test is needed. The existing file-cache tests still building and passing is enough.